Scanning with a path whose steps filter children on a single attribute test (for example, select the `item` children whose `id` is a given value) is slower than it should be on large documents. Every child whose name matches becomes a full reader event and a new level, even though its start tag alone already shows the filter fails and nothing more will happen inside it. Deciding each new level's walking setup also costs more than needed when records repeat. I want such children skipped at the reader, and repeated levels set up cheaply, with identical results.

Today `decide_walks` rebuilds a level's walk setup from scratch every time. It loops over the level's states, ORs together each name's `last_bit`, and works out `walks`, `flat` and `counts_only`. In the child read loop, a child whose name is wanted is either counted and passed, when `counts_only` is set, or handed on as an event. So under a filter step, every matching child opens a level, its start tag is parsed, and the filter is evaluated there. When the filter fails, all of that was wasted.

The first fix is to let the start tag decide. If every state in the level is a `FilterFirst` or `FilterAll` whose filter has `TagTests::One`, then a failed test means matching does nothing more. In that case the `want` callback in `read_child` can evaluate the attribute test itself and return false, so the reader passes the child without producing an event. I will compute a `tag_decides` bit in `decide_walks` alongside the others and store it on `Level`. In the callback, I will branch into an out-of-line `some_filter_holds` when the bit is set. I will mark it `noinline` so the hot path stays small, and I will share the existing `counts_only` branch, marking it `[[unlikely]]`. I only enable this when `!scoped_`. In scoped mode I would rather not change what reaches the level, so it keeps its current path.

`some_filter_holds` needs the tag's content while the reader is still inside `want`. That calls for a reader accessor, `tag_content`, which rebuilds the span from the name's start to just before the `>`. It must drop a trailing `/` for self-closing tags, so the attributes parse the same way as the event would give them. The helper then walks the states from `first` and skips idle ones. For each state whose name matches, it tests `tests[0]` with `attr_filter_holds` and returns true on the first hit. The `first` state is known to match by `named`, and states whose name is `same_short` as it share that answer. The others go through `names` with `room_after`. Returning true falls back to the normal event path, so matching children behave exactly as before.

The second fix is caching. Most new levels are another record, or a field in one, with a single state at a child step and no texts gathered. For those, the whole decision depends only on the `Step` pointer. I will keep the last two decisions in `walks_of_` and reuse them on a pointer hit, setting `flat` to false. That is correct because a cached entry always has `walks > 0`, which rules out a descendant step and therefore rules out `flat`. I only store an entry when the level is that one-state case and walks. `reset` has to clear both entries so a pointer from an earlier path set can't match by accident. I should still check that `scoped_` can't change between resets, since it feeds `tag_decides`.

I considered evaluating the filter after the event instead, but that is exactly the level push and tag walk I want to avoid. A per-step cache inside `path::Step` would also work, but it would tie path objects to scan state. Two slots held in `Scan` are enough for the record/field alternation.

Tests should compare results with and without qualifying paths on documents where most children fail the filter. The documents should include self-closing failing and passing children, prefixed names, and two paths with different filters on the same tag name where only one holds. They should include idle states and `FilterFirst` after its first match. They should also cover scoped scans, which must be unchanged, and a reset between documents with different paths to exercise the cache.